The automatic column width command can only be had as a button that goes straight onto the grid's tool bar. Other places, such as a context menu, a separate toolbar or another window, want the same command with the same hint, icon and behaviour. Today they would have to copy its setup by hand. The command should be obtainable on its own, ready to place anywhere, while the existing view buttons keep looking and working as they do now.

Right now AddToolButton does three things at once. It builds the action through MakeAction, sets the tooltip and a theme icon with a standard-pixmap fallback, and adds the result to barButtons. AddViewButtons then wires the autosize button to btnAutosizeClick inline, with the AddToolButton call inside the connect call. So the only way to get a configured action is as a side effect of putting it on the bar, and the autosize wiring sits in just that one spot. I will split the building part out of AddToolButton into a maker that returns the ready action without placing it. AddToolButton becomes that maker plus addAction, so the callers that rely on it behave the same. I considered having callers use AddToolButton and then remove the action from the bar, but that is clumsy and fragile. A maker with no side effects is cleaner.

On top of that split I add a maker for the autosize command. It carries the fixed hint, the "zoom-fit-best" icon with the SP_TitleBarMaxButton fallback, and the connection to btnAutosizeClick, so every copy behaves the same. AddViewButtons then just adds what that maker returns under the same "btnAutosize" name. The header needs the new declarations. A test should check that the tool bar's autosize action still has its name, tooltip and icon, and that triggering a separately made action runs the autosize handler.